When a run goes through a hostile folder tree, a file that is refused because its tag reaches past its end, or a file that vanishes mid-run, still shows the same state as an entry nothing touched. Such entries should end with a distinct state that marks them as failed, so every entry ends the run with a meaningful state.

The test for a hostile tree expects every entry to finish with a state. Right now huge.mp3, whose tag reaches past its end, and vanish.mp3 both end at state 0. That is probably the same value an entry has before anything handles it. The other entries, the badly named one, empty.mp3, nine.mp3 and ok.mp3, end at state 1. My guess is that the refusal path and the missing-file path return early without writing a result, so the item keeps its starting value. A user then cannot tell "refused" or "gone" apart from "never looked at".

I want both cases to end at state 3, a failure state. I will not drop those items from the list, because the test expects an entry for each file. I will not post a message for them either, because the test expects p_.messages to stay empty. So the failure has to live only in the item's state. The code paths that refuse an oversized tag and that find a file gone both need to record 3 before they return. Whatever maps state values to their display also probably needs a look. The updated expectation pins exactly this: both entries at 3, the other four unchanged at 1, and still no messages.